The check that a date lies within the period's start and end reads the "info" table twice, once for each bound. It should read both bounds together in one statement and leave no open read behind. The refusal message and its outcome must stay unchanged.

Today requireDayOfPeriod calls queryValue twice, once for "StartDate" and once for "EndDate". That is two round trips for one row. Nothing guarantees the two values come from the same read. How queryValue cleans up its statement is something I still need to check. I'd rather select both columns in one runSql query, take them from the first row, and call finish() right away. That way the statement doesn't hold a read open in the WAL while the caller goes on, perhaps into a write or a checkpoint. Keeping queryValue and adding a second helper would be the obvious alternative, but one query answers the question directly.

The edge case is an empty "info" table. Then q.next() fails, both bounds fall back to 0, and the existing start > 0 && end > 0 guard skips the refusal. That is probably what the old code did too, since an empty result gave 0 through toInt(). The comparisons and message arguments stay the same. A test should pin down three things: a date before start or after end is refused with the same arguments, an in-range date passes, and no period row means no refusal.